When a timed station's time is earlier than the time of the station it is held to, the timetable table and its JSON still report an average speed for that leg. The time is read past midnight, so the leg appears to ask a crawl spread over most of a day, which is meaningless and misleading next to "before". Such a leg should show "-" in the table and null for "asks_kmh" in the JSON. A genuine run past midnight (23:59 to 00:02) must still report its real speed.

Right now velocita_chiesta and json_orario only decline to give a speed when the leg has no length or no scheduled time (metres ≤ 0 or previsto ≤ 0). For a leg whose outcome is prima_della_precedente or prima_della_partenza, previsto is probably the gap counted forward past midnight. For 19:20 to 19:19 that is almost a whole day, so the division yields a tiny km/h. in_mano already recognises these two outcomes and prints "before", so the speed column disagrees with the column beside it.

I want one predicate for "this leg goes back", shared by in_mano and by a second predicate deciding whether a leg asks a speed at all. Both the text column and the JSON "asks_kmh" then go through that second predicate, so they cannot drift apart. Checking previsto against some threshold would wrongly catch legitimate long legs, and it would not match how the outcome is already classified. I also need to update the header comments that describe "asks_kmh" and velocita_chiesta.

The backward-time test in ScenarioOrario needs to go further than the warning. It should compile to an output with "-o c", run "timetable L T c", and expect exit status 1 with Colle's row showing "before" and "-". The midnight case, 23:59:00 to 00:02:00, is "too early" rather than backward. Its row must still show 114.0, which pins down that a real past-midnight run keeps its speed.